When the database connection drops while a run is reserving a remittance file's name, the person is shown the wrong error. The message comes from the follow-up check for whether another run already took the name, not from the insert that actually failed. The insert's own error should be reported instead, so the real cause reaches the person and support.

Today `RemittanceFiles::reserve` inserts the staged name's row. If that throws a `DatabaseError`, it calls `rowExists` to see whether another run took the name. If the row exists it returns false; otherwise it rethrows the insert's error. But when the connection is gone, `rowExists` also throws. That error escapes from inside the catch block and replaces the insert's error, which is the one that explains the failure. Callers probably format that message for the person, so they end up showing the secondary failure.

I'll capture the insert's error with `std::current_exception` before asking. Then I'll wrap `rowExists` in its own try, and if it throws a `DatabaseError`, rethrow the captured one. A name that is genuinely taken still returns false. A missing row still rethrows the original error, and errors that are not `DatabaseError` are not caught by the new try and behave as before. This needs `<exception>`. A test should make both the insert and the existence query fail, and check that the error that propagates is the insert's, not the query's.